A dialog's SetTimer passes its period straight to the host. A zero or very short period behaves differently per host: Windows raises short periods itself, but other hosts may spin their event loop. Every host should get the same floor, so dialogs time the same everywhere and never busy-loop.

Today Dialog::SetTimer forwards the milliseconds unchanged to Window().SetTimer. The wx host guards against this itself with a file-local kMinTimerMs of 10. Its comment says Windows never runs a window timer faster than that, and a zero period would keep the loop busy. That guard lives in one host, so any other host, or a test window, receives whatever the dialog asked for. The floor belongs in the framework, where every host benefits and agrees.

I will move the constant into the dialog header as an inline constexpr in namespace fw, clamp it in Dialog::SetTimer with std::max (which means including <algorithm>), and delete the wx copy. The DialogWindow interface comment should say that a dialog asks for kMinTimerMs or more. A zero period is the key edge case. A test with a fake window should pin down that 0 and 5 arrive as 10, while 10 and larger values pass through unchanged.